Integer values in command-line options and interactive answers are read with "%d", so a number beyond the int range is undefined behaviour. The ini file's integer reader already saturates such numbers at the int bounds. Options and answers should read integers the same way: "%d"-style parsing, but saturating instead of undefined, and no change when nothing converts.

TIniFile::GetInt reads the text after "=" with strtoll and clamps the result to the int range. It falls back to defaultValue when strtoll consumes nothing. The settings code does not share this: parseInt calls sscanf with "%d", which has undefined results on overflow. So the same digits can give different values depending on whether they come from the ini file or an option. I'll move the strtoll-and-clamp part into a free function, readLeadingInt(text, value), declared in the header. It returns false and leaves value untouched when no digit is read. GetInt seeds value with defaultValue and calls it, so its behaviour stays as before. I'll also clear errno before strtoll, which saturates at the long long range before the clamp to int.

parseInt in the settings file then calls readLeadingInt. promptInt reads from stdin, so it cannot use a string helper directly. It probably needs its own character-by-character reader that keeps scanf's stream behaviour and saturates the same way.

Tests should pin these cases: a huge positive value gives INT_MAX and a huge negative one gives INT_MIN. "12abc" gives 12. Leading spaces and a sign are accepted. "abc" or a lone "+" returns false with value unchanged.